Several source files, including the process updater runner and a few tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites them, and a formatting check would flag them. Bring these files into line so the formatter leaves them untouched, without changing how anything behaves. The updater's start, finish and failure handling must work exactly as it does today.

In Process_Updater_Runner::Start, the formatter reflows two connections. One is the finished handler: it drains any remaining stdout into run, keeps the partial last line, builds an Updater_Outcome that marks a crash exit as Crashed and anything else as Exited, reports it, and calls deleteLater on the process. The other is the errorOccurred handler: it ignores every error except FailedToStart, reports a Not_Started Error that includes the native-separator program path and the process's errorString, and then deletes the process. The errorOccurred connect line is too wide for the limit. So are lines in the replay panel and data map report tests: a one-line for loop that copies files, a Build_Mapping_Report call, a one-line if inside a loop, and a long qPrintable message.

I want to reflow these, not restructure them. I could pull the lambdas out into named helpers to shorten the lines. That would change the code's shape for no functional gain and make review harder, so I will take exactly what the formatter produces. For the finished connect, that means breaking after the opening parenthesis, and for the ternary, breaking after the equals sign. The errorOccurred lambda moves onto its own continuation line. The tests get plain line breaks.

The main risk is a slip while the lambdas are re-indented. The capture lists, the FailedToStart early return, and the deleteLater in both handlers must all survive unchanged, or the process could leak or be deleted twice. No new test is needed. The existing updater, replay and report tests should pass as before, and a second formatter pass should produce no further changes. Other files the formatter touches probably need the same treatment.